The program ignores its command-line arguments. It always builds the GUI application and opens the main window. Some invocations, such as asking for version or help output, should print an answer and exit, without the windowing platform starting at all when that is possible.

Right now main goes straight to constructing QApplication, installs the app identity, and enters modMain::Main through the event boundary. Nothing looks at argv, so any request that only needs a printed answer still brings up the whole GUI. I'm splitting argument handling into two passes. The first runs before QApplication exists and works on the raw arguments after the program name, converted with fromLocal8Bit. That lets simple requests return through a deliver step without touching Qt. The second pass runs after QApplication has taken its own options out of argc and argv. That way Qt's flags aren't mistaken for ours, and anything that needs a QApplication can still answer before any window appears.

Around the QApplication construction I'm holding a start guard in an optional and resetting it right after construction. Its exact job still needs a look, but it probably covers platform-plugin start-up, so its scope has to end once QApplication exists. Tests should check that the pre-Qt answers exit with deliver's code and never build QApplication. They should also check that Qt-only options are gone before the second pass.